The check window test is pinned to the old sample, which had exactly one error. The sample now has more errors of its own: a broken object and events that lack their end. So the test's expectations of "1 error" and then "2 errors" no longer hold. The test should still prove that the battle placed on a battlefield out of range adds one error. It should also prove that the summary's noun agrees with the count, without hard-coding how many errors the sample has.

Today the FindTest case opens the check window through mnu_check and compares check.report().errors to 1. It also checks that lblSummary starts with "1 error, ". Then it writes battlefield 9999 for battle 1 into war.sta, clicks cmdCheck, and expects 2 errors and "2 errors, ". The sample now reports a broken object and events without their end, so the first count is at least 2 and both exact numbers fail. I will read the first count from the report. I assert it is at least 2, which covers the sample's own errors and guards against an empty baseline, and I check that the summary starts with "%1 errors, " for that number. After the rewrite I expect exactly one more error and the matching plural summary. The test keeps checking that the battle problem appears in lstProblems.

The command-line test does the same: it parses the count from the lint output and expects count + 1 in both English and Chinese. Because the baseline is now at least 2, neither test checks the singular form any more. The CLI test moves that coverage to a find run that returns "1 result". The window test gives up the singular check on this label and the fixed counts. What it still pins down is the relative +1 and the noun agreeing with the number.